The PDF tests only check the report's text as one collapsed string, so some faults go unnoticed: a stray blank page, a wrong page count, or a page whose footer "Page:P of N" is missing or wrong. The tests should check each page of a written report on its own, confirm that none is blank, and confirm that each ends with its own correct footer, including when only a range of pages is printed.

The test helper header currently has PdfText, which runs pdftotext over a page range and returns the collapsed text, or "<pdftotext failed>" when that fails. That is enough for start and substring checks, but it blends pages together. A blank page or a footer that sits on the wrong page would still pass. I want a per-page view. I ask pdfinfo for the page count by finding "\nPages:" in its output and reading the number that follows. Then I call PdfText once per page with first and last both set to that page. I return an empty vector if the pipe cannot open, pclose fails, or the Pages line is missing, so an ASSERT on the size fails cleanly instead of the test crashing. A blank page shows up as an empty string, and the footer check then fails on it.

The second helper, EndsWithFooter, builds "Page:" + p + " of " + count and checks that the text ends with it. It guards the size first so short texts do not break the compare. The report command test needs first/count fields per case, with a new full three-page coefficients case. The print job test needs the expected numbering: a response prints all its pages, and other ranges end at page 3. The helper header needs the vector include.